When a picture is copied over an older copy, the copy goes through a ".part" file beside the target. That step first deletes any existing file with that name, then removes the older copy before renaming the new one into place. If that rename fails, the older copy is gone and nothing replaces it. The desktop windows already replace a copy in one step. Copies here should work the same way. The older copy should stay whole until the new one is complete, a failed copy should leave nothing behind, and the failure message should still give the reason.

Today `FileCopies::copyFile` copies the source to `destination + ".part"`, removes the destination, and renames the partial file over it. Between the remove and the rename, the older copy no longer exists, so a failed rename loses it. It also silently deletes any unrelated file that happens to carry the ".part" name. `DesktopOutput::replaceFile` already does the job properly. It reads in chunks into a `QSaveFile`, cancels on an empty read or a short write, and commits only at the end. But it is a static member of a windows class, and the command-line code should not depend on windows code.

I'll move that logic into a shared `copyReplacing` in output/file_copy. It takes an optional out-parameter for the reason so this file can keep appending it to `m_problem`, and it appends nothing when the reason is empty. I'll remove `replaceFile` and its declaration from `DesktopOutput`. `DesktopOutput::copyFile` and `copyPicture` in the other window file will call the new function, and the `QFile`/`QSaveFile` includes those files no longer need go away. Tests should pin down three things. A successful copy replaces the content. A failing copy, such as an unreadable source, leaves the earlier destination byte-for-byte intact with no stray file beside it. The message still carries the reason.